Several test and engine sources have lines longer than the project's column limit, or wrap them in ways the formatter would not. Reformat them so a formatter run leaves them unchanged and a format check passes. Behaviour must not change, so review diffs stay small.

In the InputApp cursor test, the `expect` initialiser calls `engine::viewport_to_world` with its arguments aligned after the open parenthesis. That line is wider than the column limit the formatter enforces, so it would rewrite it. The fix is purely layout. I break after the `=` and indent the call so the continuation lines fit. The arguments stay the same, and so do the `ASSERT_TRUE` and `EXPECT_EQ` checks after them. The same kind of reflow is needed elsewhere too: the viewport table comments, the overlay picture helpers, `spawn_camera`, and the PNG writer.

I could hand-wrap each spot, but it is simpler and more consistent to accept whatever the formatter produces. That way a later run is a no-op. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing to fix.